The demo's first visible frame starts late. The loading screen stays up until the music is heard, and only then is the opening frame drawn and presented, so whatever that frame and its buffer swap cost lands after the first note. The opening should appear exactly on the music's first beat, however long a frame takes, with the loading screen showing unchanged until then.

Right now drawUnseenOpening draws the opening twice with glFinish to warm up textures and state, but it never warms a buffer swap. In run, the main loop spins with handleEvents and SDL_Delay while lead.frameTime(heardMs(readAt)) is below zero. The first real frame is only drawn once that time reaches zero. So the draw cost, plus a first swap that is probably expensive, is paid after the music is already audible. The fix is to do that work before it is due. In the warm-up I redraw the loading screen after each unseen frame, which I take to end in a swap. That makes the swap part of the warm-up, keeps the screen looking unchanged, and lets me time the second swap. drawUnseenOpening returns that swap time.

After startClockAndMusic, a separate step draws frame zero, finishes it, and waits until heardMs reaches minus the swap time before swapping, so the frame lands as the note is heard. I can't do this inside the loop's frameTime check, because that check only decides whether to draw, not when to present something already drawn. Moving the wait out lets run hold frameTime directly. If running goes false during the wait, there is still one swap and then the loop ends. A test should check that the first swap is not before the first heard moment and not after it by more than a frame, and that quitting during the wait still exits.